Reading the mount table after a mount change can freeze the UI. Every non-root mount point is stat'ed to skip single-file bind mounts, and a network mount whose server has stopped answering hangs that call. Network volumes should be listed straight from the table, with no check against the mount point.

Right now volumesFromTable keeps every browsable entry except the root only when probe.isDirectory, if it is set, says the mount point is a directory. That check exists to drop single files bound into containers, such as /etc/hosts. The table is re-read on the UI thread after every mount change, so on a dead NFS or sshfs mount the stat inside isDirectory can block for a long time, and the whole interface blocks with it. I could move the probe to a worker thread or put a timeout on it, but both are heavy. The simpler observation is that nobody binds single files over the network. So I'll skip the check for network filesystems, using the isNetworkFileSystem test that isBrowsable already relies on, and keep it for local mounts. The root keeps its exemption.

I'll put the condition in a small helper and explain the reasoning there. I'll also note on MountProbe::isDirectory that it is never called for network mounts. The tests should record which paths the probe was asked about and assert that NFS, CIFS and fuse.sshfs points never appear, while /home still does. /etc/hosts must still be filtered out, and the sshfs volume must come through as Remote. A readVolumes test over a written table should show that an unreachable NFS mount point is still listed, while a missing local mount point is dropped.